Plug-ins now run in a separate host program that the module starts, not in the test process. The Windows tests cannot yet see those host processes, so they cannot check that a host starts, ends when the module unloads, or can be killed between tests.

The shared Windows test helpers header has registry and path helpers only. With the plug-ins loading in VignarPlugHost64.exe and not in our process, the old check falls away: it looked for the plug-in module in our process and read an environment variable that the plug-in's DllMain set. The lifetime test now has to count host processes. The host test has to kill them to pin down crash, hang and leak recovery. Both tests need the same query, so it belongs in the shared helpers header.

I take a Toolhelp process snapshot and walk it with Process32FirstW and Process32NextW. I keep the entries whose parent is GetCurrentProcessId and whose exe name matches the name given, compared without case. The caller passes a bare file name such as L"VignarPlugHost64.exe". Filtering by parent keeps hosts started by other test runs or by Explorer out of the count. That needs tlhelp32.h and vector. The lifetime test should show one host child after the factory is created, and none within the wait once the module is freed.